When the game process ends, the Python exit hooks registered by the game's scripts (for example through atexit in the factory module) never run. The factory keeps its module and the interpreter alive for the life of the process, and nothing finalises the interpreter at the end. Scripts that flush state or clean up in an exit hook silently lose that work. At program end, the interpreter should be shut down properly and the scripts' exit hooks should run.

Today RGStartup::Start starts the interpreter with StartPythonInterpreter, and nothing ever ends it. The factory's FactoryState is never destroyed and keeps its interpreter wrapper and its cached functors and property-key handles. Its own comment assumes the interpreter lives until the process ends. So Python is never finalised and the atexit callbacks never fire.

I could call EndPythonInterpreter when Run returns. But a finalised interpreter can't be started again, and one process may run the game more than once, as the tests do. So I register an end hook with std::atexit once, guarded by a static, right after the interpreter starts. That hook runs on the thread that returns from main, which also started the interpreter. It first makes the factory let go of everything (a new RGPYFactory::Release that clears ready, the functors, the key handles and then the interpreter wrapper) and then calls EndPythonInterpreter. The order matters: finalising only happens once the last wrapper is gone. The factory comment needs updating to match.

The test should build a work folder whose scripts/rgpy_factory.py registers an atexit hook that writes "exit hook ran" to stderr. It then runs RGStartup::Run with no config, which returns 1 at once. It imports the factory module the way the game does and calls std::exit. The test expects exit code 0 and the hook's output. It uses a threadsafe death test so the child process ends for real.